Closing small gaps at open ends happens only after a group's whole arrangement is built. The joins are then inserted into it one by one. That work cannot be stopped, reports no progress, and does not fit running groups on worker threads. When two targets are equally near, the one chosen depends on the order the arrangement visits its edges. Some chosen joins only run along the open end's own pieces. The joins should be settled from the pieces before the arrangement is built. The run should be stoppable and report progress, ties should resolve the same way every time, and no-op joins should be dropped.

Today the joiner works on a finished arrangement. It collects the degree-1 vertices as open ends and hashes them into cells sized from the gap and their spread. It then walks every edge and tries each open end in the cells the edge's padded box covers, falling back to all ends when that box would cover more cells than hold ends. It skips an edge that touches the end and sifts in doubles with a 1e-9 slack. It computes the nearest point exactly and keeps the best candidate: an open end over a piece, then the nearer one. Ties go to whichever edge came first. InsertJoins then threads each join back in from a vertex or edge handle, checking that an earlier join has not split the edge, or else pays for a full search.

That order is the problem. The arrangement is built once without the joins, and then each join is inserted into it separately. Nothing in the loop checks for a stop request or reports progress. Since the room finder is moving to workers that take whole groups, I want the joins known before the arrangement is built, so they can go in with the pieces. That means the "rest of the drawing" has to be read from raw pieces, not edges. The open ends come per piece end, two flags per piece, and the ends of repeated pieces are left to the first copy. I walk the ends, not the edges, and ask the shared piece grid for pieces within reach times (1 + 1e-6). Every 1024 ends I check the stage tally for a stop and report progress, returning false when stopped.

The harder part is the end's own edge. In the arrangement it is only the stretch from the end to the nearest vertex on its line. Pieces that leave the end exactly are set aside. Their far ends give the nearest point w and the farthest point on that line. Where some piece runs past w, the line beyond w is other edges whose nearest point is w, so I offer w as a candidate. Any piece crossing the line before w already sits at least as near, so I never have to intersect pieces with the line. If w wins, or the winning target lies on the own line between the end and the farthest point, the join would only repeat existing pieces and I drop it. The old code could emit such joins.

Exactness still matters. For horizontal or vertical pieces the nearest point is the end's coordinate clamped to the span, so it is exact with no division. Other pieces use the exact projection, and it also says whether the point is at p, at q or between them. That decides whether the target is another open end, and whether the join records the piece it lands inside. The double sift now widens with coordinate size and piece length, so far-off or long pieces are not lost to rounding. A zero-length piece gives NaN in the sift and drops out. That probably matches its giving no edge, but I should check that pieces are filtered upstream.

Ties become deterministic: an open end first, then the nearer target, then the lowest in x, then y. The header states this. The header also loses OpenEnds and InsertJoins, and the room finder has to stop building and re-inserting. Whatever builds a group's rooms now needs the grid, the open flags and the repeats.

Tests should pin down several things. An open end beats a nearer piece. Equal distances pick the lowest x, then y. A collinear target past the end's own pieces is not joined. A T-junction target records the piece it lies inside. Repeated pieces yield one join. A stop request returns false. Pieces far from the origin or very long are not missed at exactly the reach.